The FAT entry width (12, 16 or 32 bits) and the arithmetic built on it are written out separately in several places. These include the FAT entry lookup, the FAT operations table, the multithreaded free-cluster lister and the single-threaded free-space reader. Each one maps the file-system code to a width and computes entry counts and byte offsets its own way. That invites drift between them, especially for FAT12's odd byte layout. All of them should come from one shared definition.

Right now FatEntryAt switches on FS_FAT12, FS_FAT16 and FS_FAT32 and calls layout::FatTableEntry with the matching layout::FatWidth. It returns 0 for any other code or for a cluster above maxCluster. The same mapping appears elsewhere in other forms. The ops table takes a raw entryBits of 12, 16 or 32, and FatCapacity divides bytes × 8 by entryBits. The free-cluster lister's PieceEntry hand-codes the last byte an entry needs: r × 4 + 3 for FAT32, r × 2 + 1 for FAT16, r × 3 / 2 + 1 for FAT12. I want the width to be the single input and every size and position derived from it.

So I'm adding FatWidthOf, which returns an optional width and is empty for non-FAT codes. FatEntryBits is constexpr so the ops table can still be built at compile time. FatEntriesIn gives the whole entries held in a byte count. FatEntryEnd gives the byte count up to and including an entry's last byte. For FAT12 that is cluster × 3 / 2 + 2, because the entry starts at cluster × 3 / 2 and spans two bytes. For the others it is (cluster + 1) × bytes per entry. FatEntryAt keeps its contract of 0 for an unknown code or a cluster above maxCluster; it just delegates through FatWidthOf now. FatEntriesIn multiplies by 8 without an overflow guard, which is fine only because callers pass table-sized counts, and I'll note that.

The FAT ops file, both free-space readers and FatCapacity need to move to the width type. Tests should pin down FatEntryEnd at even and odd FAT12 clusters and at cluster 0 for each width. They should also check FatEntriesIn on FAT12 byte counts that are not a multiple of 3, and that FatEntryAt still returns 0 for a non-FAT code.